Deleting a connection in one place does not reliably clear it everywhere else. Another panel's connection list, its strip, or a full editor's incoming and outgoing lists can keep showing the deleted connection, and their rows can stay subscribed to its scale changes. The same should hold the other way: removing a connection from a full editor's strip must clear it from the panels too. Separately, a removal that was queued just before the editor and grid were torn down must do nothing when it finally runs. Every view should match the real connections, and closing must not touch modules.

A connection between two modules shows up in several places at once. Module A's panel lists it as outgoing. Module B's panel, set to "In" on its direction selector, lists it as incoming. B's full editor has both an incoming and an outgoing list, and panels and full editors each have a connections strip of chips. Rows on the same connection already stay in step: setting the scale slider to 30 in A's panel row should show 30 in B's full editor incoming row. Deletion is the weak spot. A delete from one view probably updates only that view and the modules, and leaves the other lists, strips and scale listeners pointing at a connection that no longer exists.

There are two delete paths, and they behave differently. A row's delete button posts the removal, so it happens on a later message. A right-click on a strip chip removes the connection straight away. Either way, once the modules' lists change, every panel and every full editor reachable from the grid has to rebuild its lists and strip. I want one place that handles the removal and refreshes all of them. A panel knows its full editor through `fullControls`, so that refresh can reach the editor's lists and strip through the panel. The alternative is to let each view refresh only itself and hope the others poll. That is how stale rows happen, so I won't do it.

Rebuilding has to tear rows down properly. A deleted row must unregister from the connection's `scaleListeners`, or the connection object keeps callbacks into dead components. After a rebuild, B's strip item 0 must show the surviving reverse connection, not just "some connection". Views that never showed the deleted connection must keep their rows: B's outgoing list still has one row after the first delete.

The posted removal is the tricky edge. It is queued by a row's `onDelete`, and by the time it runs the panel, the grid and the processor may all be gone. The posted work must not hold raw pointers to them. It should check that its owner still exists and do nothing if not. Then the modules, which the test keeps alive itself, still list the connection afterwards.

For tests I need a full editor without a real parameter section. A small `BareEditor` subclass of `FullControls` with an empty `layoutParameterControls` will do. It sets up the connections view and strip and registers itself as the panel's `fullControls`. The first test wires A to B and B to A, places both panels, and switches B's panel to "In". It checks that the edit is shared, then deletes from the editor's incoming row and pumps until A has no connections. It then checks every list's row count, both strips, and the listener count. Next it switches A's panel to "In", right-clicks the editor's chip, and checks at once that both panels and the editor are cleared. The second test posts a removal, destroys the panel, clears the layout and resets the rig. It then pumps messages and checks that the connection is still there.